When a fast typist's keys are still waiting for their edit-session lock and the input method is switched off, those keys are silently dropped. Under a late grant, typing "ami" quickly and switching off leaves "আম" instead of "আমি". An Enter typed behind those keys is lost too. Keys the user typed should never vanish: they should go into their word, the word should end as the user saw it, and an Enter behind them should commit it and reach the application. This should also hold when the input method is switched back on before the waiting keys run, with the keyboard and its hot keys fully working again.

Today the test for switching off mid-word accepts two outcomes. Under an immediate grant the last letter is written. Under any other grant the "i" still waiting for its lock does nothing, and the text stays "\u0986\u09AE". The expectation reflects that: a session that runs after deactivation is a no-op. That loses input the user clearly typed. The tests for focus moves now expect queued keys to land in the document they were typed for, so deactivation should follow the same rule and not be the one place where keys disappear.

The expectation I want is that keys still queued at Deactivate are handled as if they had been granted at once. They go into their word, and the word then ends without changing what the user saw. I cover two cases. In the first, "am" is typed and handled normally, then "i" is typed with no pump. In the second, "ami{Enter}" is typed with no pump at all, and the text must be kAmi followed by "\r": the held Enter commits the word and still reaches the application. In both cases there must be no open composition and no visible candidate window, and nothing may be learned. Ending a word on deactivation is not a choice, and recording one would change later lists. I only require that the candidate window is not visible rather than absent, because it may probably still exist, hidden. After the loop, host::PendingEditSessionCount() must be zero, so nothing of ours is left waiting once we are off.

The harder edge is reactivation before the queued sessions run. I type "ami", deactivate, and activate again straight away, then type "k". The result must be kAmi plus kKa, with a new composition spanning 3 to 4. So the old keys went into the old word, that word ended, and the new letter starts its own word instead of joining the stale one. Pressing Ctrl+Space must then set OpenClose to 0 and end the composition, which shows the hot keys are registered again after the quick off/on cycle.

This probably means the deactivation path has to run or drain the queued key work against its context before giving up its advise sinks. Dropping those keys is what it effectively does now. Activate also needs a look so that it does not treat those late sessions as belonging to the new activation. The test name changes to say what it now asserts.